When orvane-prepare gets a tube voltage or target angle outside the allowed range, it quietly uses a different value and writes inputs with it. The user never learns this happened. Preparing should say so, naming the argument, the typed value and the value actually used, in both Japanese and English.

Today main copies each argv entry into the condition boxes with SetText. The preparation then probably pulls the voltage and angle into range and writes that value back into the boxes. The only console output afterwards is the conditions line and the "next, run Orvane-Calc" text. So a typed 200 kV becomes 148 without a word. The fix I prefer is to snapshot the boxes as a ConditionTexts copy before the try block. After preparation succeeds, I compare each box's text with the snapshot and print one message per box that changed. The message uses boxes.Name(box), so the argument is named the way the user sees it, for example "管電圧 kV（1 番目の引数）". Doing it by comparison keeps the clamping logic untouched and avoids threading notices through the preparation code. I would like a look at whether a value could be rewritten only in formatting, say "90.0" turning into "90". That would trigger a false notice.

For now I limit the loop to kVoltageBox and kAngleBox. The notice is printed only on success, so a failure still writes nothing. The test should check the Japanese text for "200 25" (200 becomes 148). It should also check the English text for an angle of 25 (25 becomes 20) with the argument-2 name.